The make-library tests read files and run brindo-cli by hand. The file-reading loop in `generate`, the read of the sample library's names file, and the `list --json` run each open a QFile or drive a QProcess inline. Other test files repeat the same open-and-read pattern, and some carry their own copy of it. The tests should use the shared test helpers for reading files and running the CLI, so that every test reads and runs the same way. This cuts the boilerplate and keeps failures reported consistently. The comments in these tests should also be shorter while saying the same thing.

Right now `generate` walks the output folder with a QDirIterator. For each file it opens a QFile, checks the open with EXPECT_TRUE, and inserts `readAll()` under the relative path. The names-file test opens `library.ini` beside `BRINDO_CLI` with ASSERT_TRUE on the open. It then starts a QProcess for `list --json` and asserts that `waitForFinished(120000)` succeeds and the exit code is 0, all inline. The same open-read pattern appears in other test files as well. For example, a profile-file fixture has its own `put` and `bytes` helpers built on QFile. The main-window test support header also defines its own `readFile` and `writeFile`.

Since `readFile` and `writeFile` are moving into a shared `support/file_bytes.h`, this file should use `brindo::test::readFile` for both reads. The thing to watch is that the shared `readFile` probably does not fail the test when the open fails. The old support-header version returned "<missing>" instead. The names test used to ASSERT on the open. It now gets placeholder bytes that hold no line ends and so pass the CRLF check, failing only later when names are missing. That is an acceptable failure, but a quieter one, and I should confirm it reads clearly. In `generate` the iterator only yields files that exist, so losing the EXPECT there costs little.

For the CLI run I'll use the shared `cli()` helper from `cli_run.h`, which returns a `CliRun` with `status` and `out`. I'll assert `list.status == 0` and parse `list.out` as JSON. I still need to check what timeout the helper uses and what status it reports on a crash or timeout, so that a hang still fails here rather than passing by accident. ASSERT_EQ on the status also prints the actual value, which the old combined boolean did not.

I'll also tighten the comments on `generate`, on the repeatability test and on the names test. The meaning stays the same: every run draws the same bytes, and every listed item and variant has a name. The assertions keep the same meaning. The two `generate` maps must be equal, the names file must use CRLF line ends, there must be 14 categories, and every item and variant must be named. The test build has to include the two new headers, and I need to check that `cli_run.h` is available to this test target.